Every time the start screen appears, its title picture is drawn from scratch. That means three font sizes and their glyphs get loaded at each program start, which slows the start down. At its normal size on an ordinary-density screen, the picture should appear without this cost. It must still look exactly as it does now.

Right now Titelbild has a fixed sizeHint of 460 by 260 and a static zeichnen(QPainter&, QSize) that renders the picture on every paint. The slowness comes from loading three font sizes and their glyphs on every start. My plan is to render the picture once at build time and embed the pixels. Titelbild::gespeichert() returns that image, and paintEvent blits it when the widget is at its own size and the device pixel ratio is normal. On a high-density screen or any other size it still draws live. The drawing code probably moves into a separate Titelzeichnung, with groesse() and bild(), so the build step and the widget share it. sizeHint then comes from that size instead of being hard-coded, so it moves out of line.

The main risk is the stored image going stale, or differing in byte order or format from a live render. The test should therefore compare gespeichert() with Titelzeichnung::bild() for both size and pixels. It should then show the start screen and grab the "Bild" widget. Every opaque stored pixel must match the grabbed one, and more than half of the picture must be opaque, so the check cannot pass trivially.